The about window still carries the object name "Form8", which tells nobody what it is. The other grafikon windows and their widgets are getting names that say what they mean. The about box should follow the same shared naming so that tests and styling can find it reliably.

Right now the AboutBox constructor calls setObjectName with "Form8", a bare numbered label that doesn't say this is the about window. Elsewhere I'm giving the kilometre dialog, the find-train dialog, the station list editor and the resize progress window names taken from one shared set of meaningful constants, applied through design::Name. The about box is the odd one out. I'll include the shared header and name the window through design::about::Window instead of writing a literal string.

Going through the shared constant, rather than just typing a better string in place, keeps every window name in one spot. Anything that looks windows up by name then has one source to follow. Here only the window itself gets a name. Its child labels don't seem to need one yet, though that's worth checking. Any test or stylesheet that still matches on "Form8" probably needs updating. A test should build the AboutBox and check that its objectName equals the value behind design::about::Window.